When a removable source medium is taken out mid-copy, the window just ends the run silently, and the user has to start it again once the disc is back. With the wait-for-medium setting turned on, the window should instead keep the run going and the current line current. It should say plainly that it is waiting. If a different medium is put in under the same name, it should say so and copy nothing from it. Stop should end the wait and the run cleanly, with no prompts.

Today a medium that goes away ends the run without a word. The driver-level tests already expect the line to stay current on the next start. The engine and driver side is gaining a wait: the host is asked whether to wait for the medium and is told about each hold state with a seconds figure, from MediumGone back to None. The window is the host in the GUI, so it has to carry that through to something the user sees. A label named runHold seems right: hidden when no wait is going on, and showing the status text otherwise. Text 158 is for "waiting for the medium" and text 159 is for "another medium is in", each followed by a space and probably the seconds or the name.

I want a window-level test as well as the driver one. The hold reports probably arrive off the GUI thread, and only a test through the real window shows that the label is updated and hidden again. So the test sets WaitForMedium to 1 in the profile and checks that the settings read it. It removes the medium after 6000 bytes of a 16384-byte file and waits with QTRY for the 158 text.

While the run waits, the test pins down several things. The label is visible, copying is still true, and the only line keeps icon 1. Putting a different a.bin in must switch the label to the 159 text and leave the partial copy byte for byte as it was. That guards against copying from the wrong disc. Stop, through kStopCopying, must end the run, turn the line to icon 3, leave currentIndex at 0 so the next start resumes it, hide the label, and raise no messages. The test finishes by checking that the window exits cleanly.